The tests for the material record form cover little beyond opening it for New or Change. They do not cover the defaults a new row gets for each material kind, saving a complete material, or the rule that a material needs a default purchase unit before it is saved. That last rule reports its refusal as a raw database exception, not through the form's normal refusal path. The form's behaviour should be pinned by tests that share one fixture.

Right now the fixture for the record form is an anonymous-namespace class inside the test source. It gives Novo, Altera, a Visivel check and an abre helper that drives the modal form through ui::ScriptedModals. Any message box with an error icon whose title is not "Erro" becomes a test failure. The new tests need more from it. Preenche should fill in a material that passes every check: family 4, group 3, a name, weights, the screws classification and EFD type "07". ConversaoPadrao should add its default unit, Digita should type into code fields, and Ativo should pick an active item of a kind. The fixture also has to collect the errors that reach the application's handler, in a list called erros, so a test can assert on a refused save.

So I'm moving the class into the fixture header next to MaterialTest, declaring TF_Material_Detalhe forward and adding SetUp/TearDown. The bodies go in a source file, probably one that also uses SessionProcess. In GravaOnCommit, the missing-default-unit case now goes through recusa with an error icon instead of throwing db::DatabaseError, so it reaches the user the same way other refusals do. AbreListas also has to close Q_Origem_Combustivel so it gets re-read with the products. The tests should pin the per-kind defaults (M, P, S) and the refused save without a default unit.